When a new shooter's row is refused (one of its files fails to write and the shooter is put back), the start number drawn for it is still spent. The next new entry gets the number after it, which leaves a gap in the start numbers. A refused row should cost no number. The office's next draw should reuse that number, as long as nothing else has taken it in the meantime.

Today NextStartNumber locks the sequence file and calls IncrementUnique. It then guards against numbers the shooter file already holds. It has no way to take a number back. I'll have the competition remember one given-back number, cleared by std::exchange on each draw and reset when OpenFiles reopens the files. I won't decrement the on-disk counter, because another office may already be counting past it. Instead, under the sequence's lock, I read the counter. I reuse the number only if the counter still equals it, meaning no other draw has come after it. I also refresh the shooter file's cache when it is open, and reuse it only if the file is closed or no shooter holds it. That catches a shooter stored by another writer or by a later save.

In every other case I fall through to the normal increment, so a stale give-back is simply dropped. The caller in the entry store gives back only for a New action whose shooter was actually put back. Tests should check three things. A refused new row followed by a new row gets the same number. A draw by another writer in between leads to a fresh increment. A shooter stored under the number also prevents its reuse.